On the narrower screen shapes, the task bar shows a long title cut short with an ellipsis, even when the bar has enough room to show it whole. "New Weather Source" is one such title. The bar always draws the title on one line in its usual bold font, and that line has to fit in the room left of the clock. The title should show whole whenever it can: in the usual font, or a step smaller, or on two lines of the smaller size. A title too long for any of these must still never run into the clock.

Today TaskBar::Draw measures the clock and places it at the right. It then draws the title with one DrawTextW call into the rectangle from textLeft to right minus margin, clock width and margin again, using DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. There is only one font, created inline in the constructor: 8 points bold, sized from dpiY. So whenever the title is wider than that rectangle in 8 points, it is cut, however much height the strip has. At 240 pixels wide, or on a square screen, the clock and "ok" leave little width. A title like "New Weather Source" then loses its end, even though a slightly smaller face, or a second line, would hold it.

I want a short ladder of settings, tried in order. First, one line in the 8-point font if it fits the width. Next, one line in a 7-point bold font. Last, two lines of 7 points, split at a word, but only where the strip's height holds two small lines. I move the font creation into a BoldFont helper so both sizes are built the same way. I read the small font's tmHeight once in the constructor and keep it as smallLineHeight_, and the destructor also frees the second font. I keep the choice apart from the drawing in a SetTitle step that returns the lines and whether they are small. That way Draw only paints the result, and a test can ask for the chosen setting, the title's room and the font it is drawn in. I prefer this to handing the title to DrawTextW with DT_WORDBREAK. Word-break would wrap in the big font whatever the height, and it would give me no way to check what was drawn. Shrinking only, with no second line, would leave the narrow portrait shapes still cutting.

There are edge cases. An empty title takes the first rung at once. A title that fits none of the rungs must still be drawn inside the title room with the end ellipsis, so it never reaches the clock. Every title DrawTextW call keeps DT_END_ELLIPSIS and is clipped to titleRoom_'s right edge. With two lines, I centre the pair vertically from smallLineHeight_, and each line keeps DT_VCENTER within its own band. If the small font fails to create, the ladder has to skip its rungs rather than use a null font.

The drawn bar changes at any shape where a title used to be cut. So the screen fingerprints in the new-source screen tests need updating for the shapes whose title now shows whole. That is probably every shape except the two wide landscape ones, whose title already fit.

The test should run a set of shapes at their device bar height, (dpi·26+48)/96, and titles such as "Add City", "New Weather Source" and "Options", which must show whole everywhere, plus one sentence-long title that need not. For the whole titles, the joined lines must equal the text. Each line's extent in the reported font must fit the room's width, and the line count times tmHeight must fit its height. For every title, the two columns just right of the room must match, row by row, the bar's bare band at column 0. That is the check that no title, however long, runs into the clock.